The main window can't really be driven from the keyboard. Only new, load and open-from-code have shortcuts, and the controls carry no names or sensible tab order for screen readers. Updates, the skill list and catalogue changes should get keys too. The context menu should list every action with its key, so keyboard users can find them.

Right now createActions binds Ctrl+N, Ctrl+O and Ctrl+Shift+V, besides the menu key and Shift+F10 for the context menu. It builds each sequence inline, and createContextMenu repeats them for its entries. The picture buttons and the skin combo get hints but no accessible names, and the tab order is whatever Qt infers. I'm adding a nameControls step, called from createControls before createActions, that gives each control a name and, where one exists, its key, then chains the tabs. The key sequences move into shared constants so the actions, the button names and the menu can't drift apart. Ctrl+L maps straight to BtListClick.

Ctrl+U and Ctrl+K are harder. Their buttons can be disabled or hidden, and a shortcut must not do what the mouse can't. So UpdateByKey and ChangesByKey are thin wrappers that do nothing while the button is off or not visible. Tests should check that both keys are inert in that state and work like a click otherwise. They should also check that the menu now lists every action with its matching key.